The snapshot button's trick for getting out of the way on Wayland (emptying the window and dropping its input while it stays mapped) lives only inside that button. Other floating windows need the same behaviour, so it should be shared with them.

Right now SnapshotButton::stepAside and comeBack do everything themselves. They check QGuiApplication::platformName() for a "wayland" prefix and, off Wayland, simply hide. On Wayland they hide the label and set a one-pixel QRegion mask, because an empty mask counts as no mask. Coming back clears the mask and shows the label. The point is that the window stays mapped. On GNOME a newly mapped window takes the keyboard, and where the compositor does not place windows, a remapped one may not return to where it was. Both the Wayland check and the mask handling belong with the other floating-window helpers in the FloatingWindow namespace, next to setUp and leaveOutOfTaskbar.

I am adding setAside(window, content, aside), which toggles the content's visibility and sets or clears the mask, and onWayland(). The button's own guards (isVisible, the aside flag) stay in the button. The helper depends on the window having a translucent background and a single child that draws everything, so I document that in the header. The QGuiApplication and QRegion includes move over with the code. A test should check that after setAside(true) the content is hidden and the mask is exactly the one-pixel region, and that setAside(false) clears the mask and shows the content again.